The transmitter simulator can only pretend to be one slave on the line. The app's new Find Transmitter scan walks addresses on each port and line setting and lists everything that answers, but there is no way to check how it behaves when more than one transmitter shares a bus. We want the simulator to be able to run a second transmitter on the same port. It should answer at its own address with the same register image and line settings and no injected faults, while the first one keeps behaving as it does today.

Today main builds a single Engine from setup.engine and setup.image, wrapped around one Transmitter. The event loop ticks that engine, writes whatever takeOutput returns, computes the poll timeout from its nextWake, and passes every read chunk to engine.receive along with the time and the peer baud. The whole simulator is one address on one line, so a master that scans for several slaves never sees more than one reply.

The option parsing and startup resolution already provide an optional secondEngine config and a secondImage. These are a copy of the first config with its own address, no faults and a derived seed, plus an image whose UID register is set to that address. resolveStartup rejects a second address equal to the first. What is left is wiring it up in main. I'll hold the second engine in a std::optional<Engine> and emplace it only when setup.secondEngine is present. Its Transmitter is built from the second image and seed, with the same staticImage and warnings choices as the first. A second process on the same pseudo-terminal might seem simpler, but the two would compete for reads, and each would see only part of the bytes. One process that hands the same buffer to both engines reproduces a shared RS-485 line: both hear everything, and only the addressed one replies. The engines are independent, so an error in one reply cannot make the other answer.

For logging I'll pass nullptr as the second engine's log. Each request would otherwise be recorded twice, once per engine, and the log is about the line as the first transmitter sees it. The startup banner gets a short extra line naming the second address so a user can confirm it is running.

In the loop, the second engine is ticked with the same now, and its output is written after the first engine's. A failed write from either one goes down the existing write-error path. The wake time becomes the minimum of both nextWake values, or the second engine's paced reply would be late. I'll read monotonicUs and peerBaud once per chunk and give both engines the same values, so they see an identical arrival time. This also needs <algorithm> for std::min and <optional>. The reopen logic still keys on engine.portOpen() only, and that seems fine because both share one port.

A test should cover several things. It should run with --second-slave and check that a read at each address gets exactly one reply, carrying the matching UID. It should check that an address served by neither engine gets silence. It should check that faults configured for the first engine never show on the second. Finally, the log should hold each frame once.